Loading a bitmap from a file always uses the program's fixed pixel limit. The bitmap fuzzer needs to read pictures under a smaller pixel limit it chooses itself, with refusals and error messages that follow that limit. The program's own behaviour must not change.

Today Bitmap::loadFromFile takes only a path and reportErrors. The picture reader checks every claimed size against the fixed kMaxPicturePixels: the allocation limit given to QImageReader, sizeIsAcceptable, and the .bmp header check in bmpPixelsFitTheFile. The error path, fileErrorNumber and pictureRefusal, uses the same constant, so the fuzzer has no way to ask for a smaller budget. I want a maxPixels parameter on loadFromFile that defaults to drawing::kMaxPicturePixels, so existing callers keep their behaviour. That means including PictureReader.h in the header. The value goes down into readPicture, pictureIsTooLarge and pictureRefusal. The per-side limit stays at kMaxPictureSide.

One edge case is the allocation limit. It has to be computed from maxPixels and rounded up to whole megabytes, and it must never be 0, because Qt reads 0 as no limit at all. Tests should check that with 64×64 as the limit a 64×64 gif loads and a 65×64 gif fails. The refusal message should name the 4096 limit, a bmp header should be refused with error 8, and the 65×64 gif should still load under the default limit.